When a script has an extra ")" somewhere, the interpreter closes the whole program at that point. Every form after it is dropped without any message. A list or string left open at the end is also accepted without a word. I want stray closing parentheses skipped so the forms after them still run. Each of these read faults should be reported as a red line so the author can fix the script.

Today runLISP wraps the prepared script as "(DO " … ")", tokenizes it and calls parse once. In parse, the first ")" that empties the open stack returns at once, so a surplus ")" mid-script ends the DO list and the leftover tokens are discarded. Lists still open when the tokens run out are closed silently. The tokenizer knows whether a quote was still open at the end but never says so. I keep parse as it is for other callers. I move its loop into a shared helper that takes an optional fault record. With a record, a ")" at the outer level is only the wrapper's own close when it is the last token. Any earlier one is counted as a stray and skipped. At the end, the count of still-open lists is recorded. One subtlety is that the wrapper's ")" closes the innermost open list, so that count equals the number of lists the script left open. tokenize gets an optional out-flag for the open quote.

An open quote swallows the rest of the script, the wrapper's ")" included, so the list count is then meaningless. The report should show the unclosed-string line instead of the lists line. runLISP and the benchmark both move to the wrapped reader. Tests should pin down strays first, mid-script and last, several strays counted one by one, one and two unclosed lists, a quoted ")" not counted as a stray, and open quotes with and without a stray. Each case should check the tree, the counts, the quote flag, and that the tokens are used up.